Every start of the program pays for each libc function it binds, and the code that inspects the CD drive and looks for layers stacked on it pulls in more of these than it needs. It uses fstat, stat, opendir, readdir, closedir and strncmp, and the mount-point code also uses strrchr, although the program already binds other calls that can do the same work. I want fewer imported symbols so that startup stays cheap. Drive detection, holder and loop-device checks, and mount-point splitting must behave exactly as they do today.

Today cd_drive calls fstat on the open descriptor, checks S_ISBLK, asks CDROM_GET_CAPABILITY, and builds the device numbers with the major and minor macros. has_stacked_devices opens the drive's holders folder with opendir and walks it with readdir, treating any name that does not start with a dot as a holder. Then it opens /sys/block, picks the names that begin with "loop" using strncmp, reads each loop/backing_file, and stats that path to compare its rdev with the drive. Each of these libc entry points is another symbol to bind when the program starts, and together they add up.

The fix is to route each kind of work through one call. For file metadata I will use statx everywhere. One helper takes a folder descriptor, a path and flags, and returns the block device's numbers or nothing. cd_drive calls it with the descriptor, an empty path and AT_EMPTY_PATH. The loop check calls it with AT_FDCWD and flags 0, so it follows symlinks as stat did. This way fstat and stat become a single binding, and the stx_rdev_major and stx_rdev_minor fields remove the need for sys/sysmacros.h. I ask only for STATX_TYPE, since the mode is what I test. I still want to confirm that the rdev fields are always filled regardless of the mask. For directory listing I do not need opendir and its kin, because syscall is already bound. A small template opens the folder with O_DIRECTORY and reads getdents64 records into an aligned 4096-byte buffer. It steps through them by d_reclen, skips "." and "..", and stops at the first name for which the visitor returns true. The holders test becomes a visitor that always returns true. The loop test becomes a visitor that returns the comparison. Prefix checks move to std::string_view, which inlines, so strncmp and the cstring header go.

I considered keeping opendir and wrapping it, but that keeps all three bindings, which is the cost I am trying to remove. I also considered calling the raw statx syscall through syscall. The libc statx wrapper is one symbol that serves both sites, so it is cheap enough and easier to read.

There are edge cases. The old holders loop rejected any dot-prefixed name, while the new one rejects only "." and "..". Sysfs holder entries should not begin with a dot, so this should not matter in practice, but it is a real difference in the rule. If getdents64 returns -1 or 0, the loop ends, and if the visitor matches early the remaining entries are skipped. The descriptor is always closed. A missing folder yields false, as the null DIR did before. If read_sysfs fails, the loop entry is skipped without calling statx. statx also needs a kernel and glibc that provide it, which I should check against what we support.

The mount-point code changes in the same spirit. open_mount_point_folder drops strrchr in favor of string_view rfind. The starts_with('/') test still runs before the index is used, so a path with no slash is rejected before rfind's npos could matter. A trailing slash is rejected by comparing length + 1 with the size.

A test should compare the dynamic symbol table before and after, confirming that opendir, readdir, closedir, fstat, stat, strncmp and strrchr are gone. It should also pin down behavior: a non-block descriptor gives no drive, an empty holders folder is not stacked, a folder with one entry is, a loop device backed by the drive is detected, and a loop device backed by a regular file is not. For mount points it should cover "/", a path ending in "/", a relative path, and "/mnt/cd".